A short click on the picture, made while the palette's step slider sets a long step, makes the palette's progress bar flash midway when the last paint of the bar was long ago. Only a step that actually runs longer than the repaint interval should stop to paint the bar; a quick one should just end with the bar at rest. The palette and work area also seem to read everything back from the model twice after each forwarded event. That wasted work should go.

Today ShowProgress throttles with a QElapsedTimer that starts in the constructor and restarts at each paint. The only test is whether ProgressRepaintInterval milliseconds have passed since the last paint. After any idle stretch longer than that, the very first advance of a new step paints at once, even when the whole step finishes in a few milliseconds. What I need instead is to measure time from the start of the current step. I can't see a step boundary directly, but I can infer one. When the bar's position goes below the last one seen, or its Max changes, I treat it as a new step and reset the reference time. On the first call the stored Max is 0, so any real range resets it too. That means I have to read the clock on every advance, not only when a paint is due. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE, which is cheap per call and precise enough for a 30 ms default interval. This probably ties the code to platforms that provide that clock, and that still needs a check. The header comment has to say that no paint happens before the step has run for the interval.

In forwarded(), both ToolsWindow and WorkAreaView call syncFromModel and then AfterEvent. The main window's sync after the event probably covers these views as well, so the work is done twice. I'll run AfterEvent first and let each view count its own syncs. The view syncs itself only when the count didn't move, for example when the main window was already syncing and skipped it.

For a test, I'll set TrackBar1, raise the interval to 200, wait 250 ms and click. The test checks that there are no midway paints and that the bar ends at 0. The existing long-warp test must still see the bar painted during the step.